The OFF reader still takes its input only as an in-memory std::string and writes facets straight into a FacetList. The STL and PLY readers are moving to read from a file window and to hand facets to a common sink. OFF should fit the same pattern. It should accept any byte view without copying, and it should deliver its facets through the same sink as the other formats. That way callers can route OFF facets to memory or to stored lists as they already do for STL and PLY, and no OFF-specific path is needed.

Right now scan_off takes a const std::string&, wraps it in a MemoryStream and drives CGAL's File_scanner_OFF, following Polyhedron_scan_OFF step by step. Each corner index is pushed straight into facets.corners, and facets.end_facet() closes the facet. That couples the reader to FacetList's internals. The STL and PLY readers now hand each facet to a FacetSink in one call, add(data, count, 0), so OFF is the odd one out.

I'll change the signature to take std::string_view and a FacetSink&. The MemoryStream over the content probably needs a look to confirm it can be built from a view. Corners go into a local std::vector<VertexIndex>, created once outside the facet loop and cleared per facet, so its capacity is reused. The whole facet is passed to the sink only after every index has scanned cleanly. This also means a facet that fails partway never reaches the sink, which streaming corner by corner could not guarantee. I considered reserving by `corners`, but the comment already warns that a binary file may claim billions of corners. So I keep growing the vector by push_back and keep that guard in place. The scanner's vertex count is known right after the header, so I pass it to facets.expect_vertices. That lets a sink size itself or validate ahead of time, much as the STL reader calls facets.reserve. The trailing 0 argument to add matches what the other readers pass.

Callers that passed a FacetList need updating to pass a sink. Tests should check three things. A valid ASCII and binary OFF gives the same points and facets as before. A facet with an out-of-range index fails with the existing message. A truncated file with a huge claimed corner count fails rather than exhausting memory.